Running "vx7 --version" today prints the version the launcher was built with, not the version of the program it would actually start. After an update, that answer is wrong. The query should report the version of the program that would really run, and return its exit code.

Right now `launch` builds the command line from the candidate and the launcher's own arguments. It calls CreateProcess, closes both handles at once and returns true without waiting. So the launcher can only hand a program off. It cannot ask that program anything. Because of this, the launcher's entry point answers "--version" itself, from its own compiled-in version. Once the registry points the launcher at an update's vx7.exe, that answer no longer matches the program that would start.

I want the program itself to answer the query, and the launcher to forward it. For this, `launch` needs an optional exit-code out-parameter. When it is given, `launch` waits on the process handle before closing it and reads the code with GetExitCodeProcess. Waiting keeps the answer ahead of the shell's next prompt. The parameter defaults to null, so ordinary starts still return without waiting.

The entry point has to pass the out-parameter only for a version query and return the exit code it gets back. The program has to answer the query before it sets anything up, writes a log or hands off to a running instance. Tests should pin down three things: the installed version is reported and no data folder gets created, a registered update's program answers for itself, and the exit code is passed through.